Opening a file whose header states an absurd length (a damaged header claiming something like 2^40 frames) makes the waveform summary try to reserve level storage for that whole length up front. That can mean a huge allocation that fails or eats memory for a file that is really short. The reservation at construction should be capped at a sane bound, with the levels still able to grow if a file really runs longer. Such a length should also not be split into several parts.

Right now the constructor sizes each level's first segment from the stated length: capacity is the length divided by that level's frames, plus one, with a floor of 16. The stated length is trusted completely, so a corrupt header turns directly into a giant `make_unique_for_overwrite`. The levels can already grow past what was reserved, adding segments that are each as large as all before them, and only the last part takes frames past its stated range. So I can cap the reservation at 2^30 frames (about 6.7 hours at 44.1 kHz, roughly 22 MB) and let growth handle anything real beyond that. I'll add a named constant and compute capacity from `min(length, limit)`, not from the length itself.

There is one catch. Parts split the stated length into aligned ranges. If a huge length were cut into up to `kMaxParts` parts, the earlier parts would cover ranges that need level storage far past the reserve, and only the last part is allowed to grow the levels. So when the length exceeds the limit I force `fit` to 1, which gives one part, whatever `parts` asks for. Part starts still come from the real length, so with one part the start is 0 and the end is the stated length. The header comment needs the same information. The test should add a case with a stated length of 2^40 and four parts asked for, and expect one part. Its reserved-bytes bound should use the capped length, and the columns should still match a direct computation.